On the chart screen, a person can be printed, saved and reported on, but there is no way to compare the chart with another person's. The two-person comparison can only be reached from the register dialog on the input screen. The chart screen should get a "Porovnaj s..." button. It should appear together with the screen's other buttons, sit in the free space above the left end of their row under the chart, and take its turn in Tab order after "Tlac spravy". Like every other button it should press on Enter. Without these, the layout tests no longer describe the real form.

The layout test file pins down every control of Form1. It checks each control's parent, geometry, text and starting visibility in kExpectedControls, which currently lists 25 entries. It also checks the whole Tab chain starting from Input1 and ending at TlacSpravy. Every button must be autoDefault. Each screen's buttons must show their whole text, not overlap, and stay inside the window; the chart screen's row is listed as six names: Tlac, DoKartoteky, Novy, Sprava, Uloz, TlacSpravy.

The form is getting a new button, PorovnajS, on the chart screen. It is created in CreateControls, connected to PorovnajSClick, shown in ShowChartScreen and hidden in NovyClick. ChainFields appends it to the tab order after TlacSpravy and gives it autoDefault. Its place comes from the shared kControlPlaces table: x 16, y 489, 105 by 22, text "Porovnaj s...", hidden at start. The comment there says it has no room in the chart screen's button row, so it stands above the row's left end, under the chart. Since this test describes the form, it has to grow with it, or it will fail the moment the button exists.

I could have the test read kControlPlaces instead of keeping its own copy. But the expected table here is an independent statement: it records each control's parent ("Form1" or "Group"), which the places table does not carry. A second, hand-written copy is what catches an accidental move in the shared table. So I add a PorovnajS row with the same numbers and text, parent Form1, invisible. I put it after TlacSpravy and before Group, matching where the places table puts it, and raise the array size to 26. The header comment changes to say that the buttons of the texts, the report and the comparison took free places and nothing else moved.

The Tab-order test gets "PorovnajS" as the last name, after "TlacSpravy", matching the ChainFields array. Its loop walks nextInFocusChain from Input1, so the new button has to show up exactly at the end. The Enter test just gains the name in its list. The overlap test needs its inner array widened from 6 to 7. The input screen's row is padded with one more nullptr, and PorovnajS joins the chart screen's row. That is where the real risk lies: at y 489 with height 22 it reaches 511. Sprava and TlacSpravy start at 512, so they do not overlap, and x from 16 to 121 stays well inside. The test will confirm that Tlac, DoKartoteky, Novy and Uloz are clear of it as well, and that the 105-pixel width fits the whole text "Porovnaj s...".

What the test should pin down, then: the new button's exact place, parent, text and hidden start; its position at the end of the Tab chain; its autoDefault; and its fit beside the chart screen's other buttons. The ordering of existing rows and their values stay untouched, which keeps the "nothing else moved" claim honest. The comparison's own behaviour — the dialog, the window and printing — belongs to other tests, such as the print-faults one that clicks PorovnajS and drives the register dialog. This file stays about layout.